The log-cleaning routine is supposed to replace argon2 password hashes with "(hash hidden)", but it stops masking at the first comma. Since encoded hashes contain commas (for example in the parameter section), part of each hash still appears in cleaned output. The whole hash should be hidden.

Right now `clean` walks the line character by character. When it sees a `$` that begins "$argon2", it emits "(hash hidden)" and then advances `i` past every character that is not a space, newline, carriage return, single quote or comma. An encoded argon2 string carries its parameters as comma-separated values and also contains `$` and `=`, so the comma stop ends the skip partway through the hash. Whatever follows the comma is then copied to the output unmasked. The fix is to drop comma as a terminator.

While I'm changing this I'll also treat tab and double quote as ends of the hash, because a hash can sit in a double-quoted value or be followed by a tab. Keeping the set as a short string_view and calling `find` on it is easier to read than a chain of comparisons. I'll add a comment saying the hash is allowed to contain `$`, `=` and `,`, so nobody adds comma back. Tests should cover a full encoded hash with commas inside single quotes, inside double quotes, followed by a tab, and at the very end of the line.